The zemlo list window builds its own top-row buttons, filter combos and count/total boxes, strips its own MDI frame, and carries its own number-pane selection logic and record-compaction loop for deletion. Other list windows need the same controls and behaviour, so each one keeps a private copy that can drift in font, styling or selection edge cases. I want this window to use one shared implementation of those pieces, so every list window looks and selects alike and deletes records the same way. What the user sees, selects and deletes in this window must not change.

Right now the A_ZEMLO_LIST constructor defines local lambdas. One makes a QPushButton in "ＭＳ Ｐ明朝" 9 points that is never auto-default. One makes a plain combo in "ＭＳ ゴシック" 9 points with 20 visible rows and no insert when editable. One makes a ctl::FigureLabel, and a loop afterwards gives C_COUNT and TOTAL a box frame and a white background, after which each gets its alignment. Form_Load clears the subwindow's flags to frameless with zero margins. D_NO_MouseDown flags rows in ZEMLO_INDEX inline, and B_DEL_Click sorts and dedups the `gone` indices and compacts ZEMLO_DATA itself.

None of this belongs to the zemlo list in particular. It is the common furniture of the item list windows. The item_grid module already holds shared list pieces such as fitToFrame, so I'll move it there as button, filterCombo, figureBox, frameless and a templated markRows. The compaction goes to a store-level removeEntries. I'm choosing free helpers that take the parent widget and twip geometry over a base class for list forms. Every caller keeps its own member pointers and layout, and only the construction moves. The helpers place through ctl::placeTwips rather than this file's local `place`. I still need to check that the two convert twips identically, or every control shifts. comboFont stays in this file because other code here still uses it.

markRows needs care. The old plain click cleared [SEL_FIRST, SEL_LAST] bounded by the slot count, set both to p, and flagged p. The shift click cleared the old range, set SEL_LAST to p, swapped if it fell before SEL_FIRST, and flagged the range only below min(INDEX_COUNT, slots). The template clears the old range and bounds every write by the view size. It caps the shift range at shown − 1 and returns true for a plain click. That keeps both bounds. Flagging p is now bounded too, which costs nothing because p = v + r − 1 is below INDEX_COUNT. Both old branches called ZEMLO_GRID_PAGE, so I call it once and then enable B_DEL, B_OUT and B_AREA only on a plain click, in the same order as before. Taking a pointer-to-member for the flag lets other views with their own record type reuse it.

For deletion, removeEntries has to do what the inline code did. It sorts and dedups `gone`, moves each surviving record down past the removed ones without reading past oldCount, resets the vacated tail slots to default records, and returns the new count. B_DEL_Click still needs `removed = oldCount − write` for the ZEMLO_SORTED adjustment. An empty `gone` has to return oldCount unchanged.

Two small differences remain. The button font is now built per call instead of once, which is harmless. figureBox applies alignment at creation, and since no text is set earlier the timing doesn't matter. The other list windows that copy these lambdas should switch to the helpers next, and their selection handlers need checking for the same clamping.

Tests should pin markRows down. A plain click flags only pos and clears the previous range. A shift-click before first swaps the ends so first ≤ last. A shift range reaching past `shown` stops at shown − 1. An old range beyond the vector size is never written. For removeEntries I'd test unsorted and duplicate indices, an empty list, removal of the last element, the returned count, and that the tail slots come back default-constructed.